Order codes are handled as raw strings across the order-handling code. Each place spells out literals like "MOVE", "JUMP", "XFER", "LINK", "REPLY" and "BLDFC", and the treaty reply code compares against bare numbers for the proposal state and the answer range. A typo or a newly added code fails silently, and the knowledge of which codes count as a move, a transfer or a treaty reply is copied across files. I want these places to use the single shared description of order codes and named treaty states. Behaviour should stay as it is today: move/jump rebuilds, target renames, pending treaty proposals, reply application and facility-build counts.

Today this file decides what an order is by comparing text. In AddOrderImpl it checks whether a.Code is "MOVE" or "JUMP" before it computes the trip. MoveOrder pulls the code field out of the moved line and rebuilds the unit's lines for the same two codes. RenameOrderTargets skips everything except "XFER" and "LINK". PendingTreatyProposals looks for "REPLY" whose fourth parameter is the text "4". ApplyTreatyReply accepts answers from 1 to 3 and insists on "REPLY". PendingFacilityBuilds counts "BLDFC" lines. The same literals appear in the order checks and the undo code, so the idea of "a movement order" lives in several copies.

The order-codes side is turning into a table with one row per code and owner kind, and it can map a line's code field to an enumerated code. Since that table exists, the call sites should ask it instead of repeating spellings. Where I only need a category, I use the shared move-or-jump test on the parsed code, either from a.Code or from the line. That way the movement check cannot drift between AddOrderImpl, MoveOrder and the undo path. RenameOrderTargets compares the parsed code against the Xfer and Link enumerators. For REPLY and BLDFC I keep a string-view comparison against the canonical text of the enumerator, not a parse. It is a cheap equality inside a loop, it reads close to the old code, and the spelling still comes from one place. I could have gone further and routed everything through the table's row lookup, as the consistency checker now does with FindOrderCode. These call sites do not need per-owner rows, though, so a plain code comparison is enough.

The treaty numbers get names: the proposed state for the fourth parameter, and accept and no-reply as the bounds of a valid answer. The kWords array is indexed by answer and runs Accept, Reject, No Reply. So accept has to be the lowest value and no-reply the highest, with reject between them, or the words stop matching. I need to confirm the constants have those values and that the proposed state is still the one the old "4" meant.

There is one small change in behaviour to weigh. The proposal test switches from a text match on "4" to an integer read. A field with padding or leading zeros that IntField parses to the same value would now count as pending. That is probably what is wanted, but I should check how IntField treats odd input. Parsing a code that is not in the table has to give something that is not Move, Jump, Xfer or Link, so unknown lines are still skipped as before.

Tests should pin down the following. Adding or reordering a MOVE or JUMP order still recomputes the trip and rebuilds the unit's lines. A non-movement order does not. Renaming a system updates XFER and LINK descriptions and leaves other codes alone. PendingTreatyProposals returns only REPLY lines in the proposed state. ApplyTreatyReply rejects answers just outside the accept and no-reply bounds and rejects lines that are not REPLY. PendingFacilityBuilds counts only BLDFC lines for the right system and type.